When the target-voltage monitor disconnects the target, its warning should appear in the log as a plain top-level line at the default level. Today nothing guarantees that when the worker is inside nested log operations, such as programming then erasing: the warning could probably be indented under them, filtered by their depth, or disturb their nesting. This matters because a supply fault must always be visible in the log.

The monitor writes its disconnect warning through the same log routines the worker uses for nested operations. Those routines track a depth that drives indentation and, probably, level filtering. The monitor never opens an operation of its own, so its warning should not inherit whatever the worker has open. It must not be indented or dropped because of that depth, and writing it must leave the worker's depth untouched. I still need to check how `DisconnectsAt` drives the monitor. If the check runs on the calling thread, per-thread depth alone is not enough, and the monitor's output has to bypass the nesting explicitly.

I want a test that pins this down without depending on timing. It captures log lines through a `SharedLogGUI` and sets the level source to return 3. It sets the limits to 3000..3600 and opens two nested operations, "Programming target (4 bytes, 1 range) ..." and "Erasing sectors ...". It then feeds 2999 and expects exactly one disconnect. `APP_GetLogDepth()` must still be 2 afterwards, which proves the monitor did not close or add a level. After both operations are closed and the GUI and level source are reset, the captured lines must contain the exact unindented text "WARNING: Supply voltage too low or too high, disconnecting target! VTarget = 2.999V" with its newline. Matching the whole line, not a substring, is what catches any leading indentation.